When the user posts a tweet, the log keeps it as the post's reply left it, without the author's picture. Later searches bring the service's full copy, but it is skipped because the id is already logged. The full copy should take the logged one's place and be saved, and the post should still not be counted.

Today addPage uses selectNotLogged to mark which tweets on a page are not yet logged, and it adds only those. A post the user made goes into the log with an empty profile image URL, because the reply carries no author picture and PostedTweetCompleter fills in only the rest. When a search page later returns that id with the service's author details, the copy is dropped as already logged, so the log never gets the picture. Any logged copy that has a picture is the service's own and should stay as it is.

I'll add replaceCompletedPosts. For each page tweet that is already logged and has a picture, it finds the logged entry by id. If that entry has no picture, it settles, refreshes the entry's analysis and puts the page's copy in its place. The id stays the same, so the order and sortedCount are unchanged, and the copy is not counted as added. The insertPage early-return path probably never sees logged tweets, so the call goes after it. A test should check that the completed post takes the service's name and picture, that a logged tweet from another author keeps its name, that only the truly new tweet is counted, that counts leave the post out, and that the replacement survives a save and reload.